Enter is handled twice, once in the combo-box key handler and once in the edit-box subclass procedure. The two blocks are almost the same: set the commit code, maybe forward Return to the control, commit the text, then run the grid move or default button. The small differences between them are easy to miss, and a fix made in one place can silently leave the other behind. I want one shared path for Enter that both controls use. Each control must behave exactly as it does today. What differs between combo boxes and edit boxes should be plain to see and written down.

Today both `COMBO_KEYS` and `EDIT_SUBCLASS_PROC` catch `WM_CHAR` with `'\r'` and run their own sequence. They differ in two places. The edit box checks `kOptionMultiline` and sets `kEventEnter` instead of `kEventCommit`, and in that case it skips the `ES_WANTRETURN` forward. The combo box always sets `kEventCommit`, and after a successful commit and `after_enter` it forwards the character to the previous window procedure again when the control is not in a grid. Everything else is the same: the `ES_WANTRETURN` forward guarded by `!c.in_grid`, the early `return 0` when `COMMIT_EDIT_TEXT` yields 0, and the final `return 0`.

I plan one helper that takes the `control_item`, the original window-procedure arguments, and a flag saying whether the caller is an edit box. The multiline test applies only when the flag is set. The trailing forward happens only when the flag is clear and the control is outside a grid. I considered two separate helpers, or having the combo handler call into the edit subclass procedure. Neither avoids keeping two copies of the ordering in step. A single flag keeps the whole Enter sequence readable in one place. A comment above the helper records the event codes, which the wording gives as 0x1000 for commit and 0x10000 for an edit box that reports Enter, and notes that a combo box gets Return once more at the end.

Edge cases need care because nothing should change. Combo boxes still never take the multiline branch, even if their style options happen to carry that bit. A combo box outside a grid with `ES_WANTRETURN` still receives Return both before and after the commit, as it does now. I am keeping that as it is, not judging it here. When the commit returns 0, both controls return at once, with no `after_enter` and no trailing forward. The Escape handling and the `key_taken` paths in both procedures stay as they are. No other callers need to change, although the declaration order matters: the helper must sit after `pass` and wherever `after_enter` is declared.

A test should check, for each control type, the event code written to the item, and whether and how many times Return reaches the previous procedure. It should cover in-grid versus standalone and with versus without `ES_WANTRETURN`. It should also check that a zero result from `COMMIT_EDIT_TEXT` stops before `after_enter`. A multiline edit box should produce `kEventEnter` and no forward.